Results figures shown with more than 4 decimals switch to scientific form whenever 4 decimals would show nothing. For example, 0.0000435749 at 10 decimals appears in scientific form, which hides digits the fixed form would show. Scientific form should be chosen only where the fixed form at the chosen decimals shows no digit, or shows no more digits than that scientific form.

Today FigureShowsScientific returns true when BeyondFixedDigits holds. Otherwise it returns true for any non-zero figure whose fixed form at min(decimals, kFigureFixedDecimals) shows no digit. With many decimals, the test therefore looks only at 4 decimals, so 0.0000435749 at 10 decimals goes scientific even though its 10-decimal fixed form carries 6 significant digits. I keep the case where the fixed form at the actual decimals shows no digit. I also keep the 4-decimal test, but only where the fixed form at the actual decimals shows at most min(decimals, 4) significant digits. That way 8.5471E-15 stays scientific at 15 decimals instead of becoming "0.000000000000009".

To count digits I need a small helper. It skips the sign and the point, and counts every digit from the first non-zero one. For decimals of 4 or fewer, both tests reduce to ShowsNoDigit at the given decimals, so behaviour there is unchanged. Zero returns false before either test. The header comment needs rewriting to match. Tests should pin down 0.0000435749 at 10 (fixed), 8.5471E-15 at 4 and at 15 (scientific), zero, and large sizes.